The main window's menu, key lists, switch labels, tooltips, tray icon and About box all pull their text from the message table by bare slot numbers scattered through the code. Nobody can tell what a number like 14 or 126 stands for without opening the table, and renumbering or translating an entry risks breaking the window silently. The messages the window uses should be given readable names in the same place where the other desktop-program messages are already named, so the UI code reads clearly and a wrong slot is easy to spot in review.

The slot namespace already names a handful of messages: the product name at 2, the unexpected-error text at 3, the wait text at 4, and a few error messages such as kNoRecipientChosen at 140 and kFileVanished at 448. Each constant is an inline constexpr int, most with a trailing comment quoting the text or explaining any "%s". The main window's strings have no names here, so its code probably indexes the table with literal numbers. That is the gap I want to close.

My plan is a new group under a short comment about the main window. It covers the menu headings and items (File, Keys, Tools, Language, Help, Encrypt, Decrypt, Options, the address book, Authenticate, Forward, History, Japanese, English, help contents, About, key backup and key creation), the candidate and chosen key list captions and their tooltips, the mail-attachment and detail switches with their tooltips, the ">>>" and "<<<" choose buttons, the tray Show item, the About version line (which takes the version through "%s") and its description, the self-recipient label, and the small-window option. The numbers stay exactly as the table has them, gaps included: 16, 21, 30, 32–34, 37, 40 and 44–45 are not used by this window, so I skip them rather than fill the sequence. Adding new literal strings or a separate enum would be the wrong move. An enum would clash with the existing int constants, and literals would bypass translation.

Because the names below them are longer, I also realign the trailing comments on kUnexpectedError and kWaitText so the column matches kNoRecipientChosen and kFileVanished. That is whitespace only. Where a slot's text says nothing obvious, I put the quoted text in the comment, for example for kMailSwitch and kSelfRecipient. For kAboutVersion I note the format argument.

Next, every call site in the main window that uses a raw number needs to switch to these names. I still need to find those sites and check each number against the table, especially 305 and 196, which sit far from the rest. A test could check that each named slot resolves to a non-empty string in both the Japanese and English tables. It could also check that the format-bearing ones, kAboutVersion and kUnexpectedError, each contain exactly one "%s", since a mismatch there would misformat or fault at runtime.